When an add or a replacement of a medium is cancelled, the rollback syncs every cache file it restored, and that sync has to write out everything the add wrote and the system has not yet flushed. That can be a year's rows and indexes, some hundreds of MB, so a cancel of a replacement can take up to a second. Cancelling should stay quick at any point of the add. A write error on a cache file should end the add with a clear message.

At present the add writes the caches through SQLite and syncs nothing until the commit or the rollback. The progress callback only asks whether to keep going. So a cancel late in a large add pays for one huge sync. I will make the cache transaction sync the three cache files once a set number of written pages has built up since the last sync. I can read that count from SQLITE_DBSTATUS_CACHE_WRITE and call xSync in the progress callback, because that is where a cancel is already seen. The page interval is fixed when the worker is made, from a process-wide setting. That matches how the stage hook is handled: the worker header keeps a member copy, exposes a static setter, and defaults to 4096 pages (about 16 MB). Tests can make it small.

A failed sync must end the add and keep its message, and every later call must keep failing. The system may report a lost write only once, and the commit's own sync could then succeed even though pages were lost. A test should add a big shop medium, once as a first add and once as a replacement, with a small interval. At every stage-hook call it should check that the unsynced bytes stay within a small bound. It should also check that a failing sync gives ResultQueryError and the single "Błąd zapisu pliku" message naming the cache file.